The magnitude of a complex frequency response is worked out one element at a time in the chart's setup loop, with a per-element branch on whether the data is complex. For long arrays this is slow. Complex magnitudes should be computed in a fast, vectorisable way alongside the existing bulk log10 and argument helpers.

Today TFrfChartStack::SetFrf fills FAbs in one loop that tests h.Complex() on every element and then either takes sqrt(re² + im²) from the interleaved pairs or fabs of the real value. That branch inside the loop probably keeps the compiler from vectorising the complex case. The element-maths file already holds bulk helpers, Log10Of and ArgOf, written so the compiler vectorises them. So I add a sibling that reads interleaved (re, im) pairs and writes sqrt of the sum of squares. Its comment states the file is built without errno from sqrt, and a sum of squares is never negative, so unlike log10 and atan2 it needs no library fallback for awkward inputs. I use the plain formula rather than hypot, keeping the results of the old loop.

In SetFrf I branch once on Complex(). The complex path calls the helper from v + 2, skipping line 0, with count n. I guard n > 0 because the vector may be empty. The real path keeps its fabs loop. The header comment and declaration need updating too. A test should use an odd count, so the last element takes whatever path follows the vector loop, and should cover signed zeros, a tiny value and ordinary triples against exact expected values.